When the sound tool reads a 32-bit float WAV, a sample that is NaN has no defined 16-bit result. It may come out as an arbitrary value, often a full-scale click, and may differ between builds. A NaN sample should decode as silence (0), and the samples around it should convert as usual.

The existing cases in ReadsWavEncodingsToSixteenBits show how float samples map to 16 bits. The value is scaled by 32768 and clipped, so 0.25 gives 8192, -1.0 gives -32768, and 2.0 clips to 32767. The clipping is probably done with ordinary less-than and greater-than tests. Every comparison against NaN is false, so a NaN sample likely passes both bounds and reaches the integer conversion. Converting NaN to an integer is undefined, so the output depends on the compiler and the platform. I still need to look at the float conversion in the reader. I intend to send NaN to zero explicitly, before the scaling and clamping, and not rely on the clamp. Zero is the only sensible value for a sample that carries no information, and it keeps the output from clicking.

The test adds one case to the existing table and builds it the same way as the float case. The samples are a NaN followed by 0.5, written as a one-channel float WAV at 8000 Hz. It expects 0 then 16384. The second sample matters: it shows that the NaN affects only its own sample and that the samples after it still scale normally. The test needs std::nanf, so the test file must include cmath.